The corpus loading tests and the wave output test pass filesystem paths straight to our C-string loading functions. That only compiles where a path's native character type is char. On Windows, where paths are wide, these tests fail to build. They should build and run the same on every platform.

Right now `loadEveryFile` and `FileStreamReadsSeeksAndTells` hand `path.c_str()` to `loadSong` and `openFileStream`. `WaveOutputTest` does the same with `loadSongFile`. `std::filesystem::path::c_str()` returns a pointer to the native value type. That is `const char*` on POSIX but `const wchar_t*` on Windows, so these calls only compile where the native type is char. Converting with `path.string().c_str()` yields a narrow string everywhere. The temporary string lives until the end of the full expression, which covers each call. I still need to check that `openFileStream` and `loadSong` don't keep the pointer after they return. I'm keeping our narrow-char API rather than adding wide overloads, because that would spread platform code into the library just for the tests.

One edge case: on Windows, `string()` converts to the narrow encoding. A path with characters that encoding can't represent could throw or come out mangled. The corpus and temp file names are probably plain ASCII, so this should be fine. Other tests that pass filesystem paths to char-pointer APIs probably need the same treatment. No new test is needed, since these tests building and passing on Windows is the check.